The `cases` table in the `Opponent.KnockThresholds` test is misaligned. The first two rows pad their pairs differently from the last row, which holds `{15, 28.0}`, so the columns don't line up. The table should be aligned consistently so it is easy to read and matches what the formatter expects, with no change in behaviour.

The `cases` array pairs a move count with the threshold `knockThreshold` should return. The first two rows use tighter spacing after `{0, 0.0}` and `{7, 22.0}` than the third row needs for `{15, 28.0}`. So the columns drift, and an automatic formatter would probably rewrite the table anyway. I'll widen the spacing after the narrow first entries in the top two rows so every column lines up with the third row.

This is purely a whitespace change. The pairs themselves stay exactly the same: 0 and 3 map to 0.0, 4 and 6 to 19.0, 7 and 10 to 22.0, 11 and 14 to 25.0, and 15 and 39 to 28.0. The loop using `EXPECT_EQ` also stays as it is. No production code needs touching, and the test keeps pinning the same boundary values as before.